The store offers no way to change an existing account. Renaming someone, moving them to another group or fixing their alias means removing and re-adding them, and that loses their gradebook entries, saved sessions and test withdrawals. The gradebook can also only be read one user at a time, with no way to look it up by day, user or test, and no cheap way to ask how many entries a user has. I want to edit an account in place so the user keeps their history, and to search and count gradebook entries, so an administrator can manage people and results without losing data.

Today the store can add a user, set a password hash, remove a user and list users. Nothing else about an account can change. Scores come back only through ScoresFor, one user's list, oldest first. RecordScore opens its own BEGIN IMMEDIATE and rolls back by hand in a try block. The scores table keys entries by user_name and not by a user id. That is the real obstacle to a rename: deleting and re-adding a user orphans the gradebook, and sessions and grants that hang off the user row are lost with it.

For the edit I plan one store call that takes the old name and a full UserRecord. An empty password hash means "keep the current one", so an admin form can leave that field blank. It has to be all or nothing. I will look up the current user and the target group, refuse with NotFound if either is missing, and refuse with AlreadyExists if a different user already has the new name. Then I update the users row and rewrite user_name in scores. Sessions and withdrawals probably follow the user row on their own, but the test should prove that and not assume it. Because FindUser ignores letter case, a name that differs only in case finds the same user again. So the conflict check must compare against the current user's stored name, otherwise "rob" to "Rob" would refuse itself. Rather than copy RecordScore's hand-written transaction, I will factor it into an InTransaction helper that commits, or rolls back and rethrows, and use it in both places.

Searching needs real dates. Entries seem to be stamped by SQLite in UTC, while the filter speaks of days on the server's local calendar. The search therefore has to compare in local time and hand back submittedAt as local "YYYY-MM-DD HH:MM:SS" text. To test day boundaries I need to control when a score is recorded. The clean way is a clock injected into the SqliteStore constructor, defaulting to system_clock::now, and turned into SQLite's UTC text form when a score is stored. A test helper, DatedStore with a LocalTime builder, can then set a moment and record.

The filter semantics to pin down:
- Both date bounds are whole days and included, so 23:59:59 and 00:00:00 fall on the right side.
- An empty bound, user or test means no condition, and a "from" later than "to" finds nothing.
- The user must match the whole name, ignoring case, so "ali" finds nothing.
- The test matches by id or name, ignoring case.
- The limit keeps the latest matching entries but still returns them oldest first.
- Ids increase with insertion order.

CountScores counts a user's entries, ignoring letter case.

Beyond the SqliteStore header and source, the Store interface gains GradebookEntry, GradebookFilter, UpdateUser, SearchScores and CountScores. Any other Store implementation, such as fakes in other tests, will need the new methods, and I still need to check for those.

The tests cover both sides of the edit. In the success case a rename carries scores, sessions and the withdrawal along, an empty hash keeps the old hash, a new hash replaces it, and a case-only rename sticks. In the refusal case an unknown user, an unknown group, or a name clash with root changes nothing: Alice's alias, group and score stay, and root stays in Admins. The search tests run a table of filters against four entries spread over three days.